Password-protected archives today derive their key from a single unsalted SHA-512 of the password, which is cheap to guess. New archives should get a slow, salted key derivation by default. `--classic-key` should keep the old derivation for recipients whose readers predate hardened archives.

In runCreate the password currently goes straight to writer.setPassword, which gives the classic key. The TerminalProgress object is built only after the key is set and the password wiped. I want the Argon2id path to be the default whenever a password is given and o.classicKey is not set. That derivation can take up to a second, and a pause with nothing on screen looks like a hang. So I build the progress object first and, if it has a status line, show "deriving the key (Argon2id)" before calling writer.setHardenedPassword. An empty password still means no key at all, and neither path is tried.

The failure check has to cover both calls. Whichever one fails, the error stays kStrArchiveNotCreated with kExitNoKey, and no archive is written in the clear. The password is wiped only after the key exists, as before. Option parsing and help need the new flag. Listing and verify should report which kind of key an archive has.

Tests should check three things. First, a default keyed archive is hardened and reads back with the right password. Second, `--classic-key` produces the old key form. Third, a failed derivation on either path exits with kExitNoKey and leaves no archive behind.